In the diagnosis form navigation test, one combined assertion checks two radio-group indices at once by comparing pairs. When it fails, the output does not clearly show which index is wrong. Each index should be checked on its own so a failure points straight at the field that is off.

At present the test clicks optMolarRt_2, then optMolarRt_0, then optCrossRt_1. It then builds a std::pair from Findings().optMolarRtIdx and Findings().optCrossRtIdx and compares it with a std::pair<std::int16_t, std::int16_t> of {0, 1}. This needs extra parentheses because the macro would otherwise split on the commas, and the explicit element types have to match the fields. A failure prints two whole pairs. I'll split this into two EXPECT_EQ calls, one for optMolarRtIdx against 0 and one for optCrossRtIdx against 1. Each then reports its own name and value.

The other test files get the same kind of cleanup: combined checks become separate ones and long lines are rewrapped. So I'm matching that style here, not bringing in a matcher or a helper. The checks themselves stay the same. Re-clicking optMolarRt_0 after optMolarRt_2 should still leave index 0, and optCrossRt_1 should still give index 1. The steps that follow, typing into txtOB and clicking cmdCephalo, stay unchanged.